The document view's tap test only counts how many times each gesture runs, so it can't tell whether gestures run in the order they were added. It also says nothing about what happens after a shape's gestures are removed. A separate unit test of the combined-gesture helper used to cover both points and is being dropped.

The view-level test should now cover them. On a shape with single and double taps mixed together, a click should run only the gestures that recognise it, once each and in the order they were added. Once the shape's gestures are removed, a click should run nothing.

Today `ClickInsideAShapeRunsEachOfItsGesturesOnceAndNothingElseDoes` gives each gesture its own int counter and compares a tuple of counts. That proves each single tap ran once and the double tap didn't, but it can't show order. The two single taps are also registered next to each other, so the case where a double tap sits between them is never exercised. The `GestureTest` case that called `combinedGestures` directly checked order with a `QStringList` and also checked `removeAllGestures`. That test is going away, so the view test has to take over what it covered, or that behaviour goes unchecked.

I'll have each gesture append a name to one shared `QStringList`. I'll register them in the order single, double, single, the same as the old unit test. A single click must then produce exactly "first", "second", which pins both the filtering by tap count and the order of registration. After the outside click, the right-button click and the drag, I only need the list size to stay 2.

The double-click sequence needs care. It starts with an ordinary click, which runs both single taps again, before the synthetic double-click event and its release. So I clear the list before the sequence and check only that "double" appears exactly once, not that the whole list matches. Asserting the full list there would tie the test to how the view reports the first click of a pair, and that is not what this test is about.

Last, I call `removeAllGestures` on the dot, clear the list, click inside it again and expect the list to stay empty. This probably shows that the view looks up the node's gestures when the tap happens rather than keeping an earlier copy, though I'd still confirm how the view resolves them. I'll rename the test to say that only gestures which recognise the tap run. I also need to check that `QStringList` is reachable from this test file's includes.